Storing a plain number (Integer, Long, Double or Boolean) into a Variant always goes through the general assignment, which destroys the old value and constructs a new one, even when the Variant already holds that subtype. This costs time on hot numeric paths. Number stores should be cheap, while a string, object or array that was held must still be released properly.

Today a number store means building a temporary Variant and assigning it, so every store pays for the destroy-and-construct path. I want typed setters with three paths. If the Variant already holds that subtype, write the value in place. If the current value owns nothing, build the new value over it with std::construct_at and skip the destructor. Otherwise, hand off to an out-of-line Replace that moves a fresh Variant in. Keeping Replace out of line keeps the inline setters small. The owns-nothing check compares against variant indices 8, 12 and 13 (string, object, array), so it depends on the order of the alternatives. I still need to confirm that every other alternative, including Empty and Null and whatever sits at indices 9 to 11, really is trivially destructible.

The test should start from every kind of subtype: Empty, Null, Integer, Long, Double, Boolean, a string, an array and an object. Each setter should give the expected value. After a number store the result should own nothing, and the source copy should be untouched. For the object case I use an aliasing shared_ptr so I can count owners. Its use_count must fall back to 2, which shows the object each setter replaced was really released. Storing -0.0 also checks that the Double path keeps the value exactly. I'll add a CInt(-1) case to the operand fast-path table as well.